If the user presses Ctrl-C while the program is still at the prompts, before the chat with the peer begins, the interrupt does not go through the session's normal shutdown. Anything that shutdown gives back, such as the router's port mapping, can be left behind. An interrupt at the prompts should end the program the same clean way it does during the chat, and exit with the usual interrupted exit code.

Right now `converse` is the one place that registers `interrupt_session` with `platform::on_interrupt`. It does this only after `run` has started the session, taken the peer with `take_peer` and started the console. Everything between `start_session` and that point, which is mostly the prompts in `take_peer`, runs without the session's handler. A Ctrl-C there skips the shutdown that probably returns the router mapping. The fix is to register the handler in `run` as soon as `s` is known to be non-null. The early return when `start_session` fails stays as it is, since there is no session to hand to the handler. The registration in `converse` then goes away so the handler isn't installed twice.

Once the handler fires, `take_peer` probably comes back early, with or without a refusal message. So `run` has to check `s->run.interrupted` before it looks at `refused`. If the flag is set, the code becomes `platform::interrupted_exit_code()` and nothing is printed. I still need to check that `take_peer`'s reads actually return when they are interrupted. A test should send an interrupt at the peer prompt and confirm the mapping is released and the interrupted exit code comes out.